Restoring a previous session loads every restored tab at once, even the ones the user is not looking at. That is slow and wasteful when many tabs come back. Only the shown tab should load. The others should wait unloaded but keep their address, so they load as soon as the user switches to them. The restore-offer test should pin this behaviour down.

Today `restoreOffer` waits for every restored tab's caption ("Page a", "Page b", "Page c", and later "Page d" in the window that also holds the options tab). That only works because all restored pages load right away. Once background tabs come back asleep, those waits are probably no longer proof of a load, and they may simply time out. So the test first checks the sleeping state directly: tab 1 reports `TTabSleep::Unloaded`, and tab 2 still answers `CurrentUrl()` with the "c" address. That second check depends on `TBrowserTab::CurrentUrl` falling back to `PageUrl` when the tab has no view. It also depends on `SetPageUrl` ignoring an empty address from a page that is not awake, because otherwise the address a sleeping tab keeps could be wiped.

After that, the test shows each tab in turn with `SetCurrentIndex(1)` and then `SetCurrentIndex(2)`, and only then waits for the captions. This ties the loading to the tab being shown. In the second window I switch to index 3 before waiting on "Page d". The wait on tab 2 ("Page c") there stays as it is. I still need to confirm why that tab is already loaded there, probably because it is the one being shown. The log checks in between should not change.